The version string and the installed data directory are each baked in separately by every front end: the window program, the command-line runner, the about panel and the Python module. Each one repeats its own fallback defaults. These copies can drift apart and leave the program reporting inconsistent versions or data paths. Each value should be defined once and shared by all of them.

Right now the window entry point, RunWindow, defines its own fallback values for DODAVEV_INSTALL_DATADIR and DODAVEV_VERSION under #ifndef guards. It passes the datadir macro straight into ChooseLevDirectory and the version macro into setApplicationVersion. The Python binding carries the same guards. The batch runner in the program code and the about panel also read the macros directly. The build probably defines these per target, so a target that misses one silently falls back to "unknown" or "/usr/local/share/dodavev", and the fronts can disagree.

I'll put the macro reads in one place, in the program code next to ChooseLevDirectory. LevDirectoryFor(programDir) will wrap ChooseLevDirectory with the install share directory, and ProgramVersion() will return the version as a const char*. The header gets both declarations. Every caller then drops its local guards and uses these two functions. The window converts the version with QString::fromUtf8, because QStringLiteral only accepts literals. I still need to confirm that the program code's own compilation unit gets the defines or a fallback. A test should check that --version prints the same string as ProgramVersion(), and that LevDirectoryFor matches ChooseLevDirectory called with the configured datadir.